The game's player code still includes engine headers by bare file name, such as "Clock.h" and "Object.h". That breaks once the engine's public headers are organised into an orvane/ tree by area. The game and its new player physics tests should build cleanly against that layout.

Today the player header and its source pull in Clock, Event, EventKeyboard, Object, Box, EventStep, EventView, ObjectList, WorldManager and utility as flat quoted includes. That only works if the engine's header directory is on the include path directly. With the headers split into core, events, world and geometry under orvane/, I switch each one to its angle-bracket path, such as <orvane/core/Clock.h>. Game-local headers like End.h, Spike.h, Victory.h and Wall.h stay quoted. I prefer this to adding every engine subdirectory to the include path, because qualified paths cannot collide with same-named game files.

While I'm in this code I rename a few identifiers. The direction parameter of approachX, approachY and approach becomes towards, the local position becomes here, and type becomes other_type. The likely reason is that these plain names risk shadowing or clashing with engine members once the stricter engine build compiles this code; I still need to check exactly which names clash. The header declarations must change along with the definitions. Behaviour must not change, and the new step-driven player tests, which cover landing, walls, jumping, gravity flips, spikes and victory, should pin that down.